The save panel for text always opens in the Documents folder, or in home when that folder is missing. It ignores where the user saved a moment ago. Someone saving several texts into the same project folder has to navigate back there every time. The panel should open in the folder where the last chosen file went, and it should share that memory with the app's other file choosers. The panel's title should also read "Enregistrer le texte".

Today `PanelCore` builds its chooser with `new_screen_fitted_chooser`. It then calls `save_start_folder` with the user's Documents directory and `g_get_home_dir()`. The result is the Documents folder when that is an absolute path to an existing directory (a symlink to a folder counts), otherwise home, otherwise an empty string that leaves GTK's default alone. The test `ThePanelOpensInTheDocumentsFolderElseHome` in this test file pins those cases. The starting folder is fixed, so nothing about the user's recent choices carries over.

I want the starting folder to come from shared state about the last chosen file. That way, once a file is chosen, every chooser reopens there. So the save panel switches to `new_file_chooser` from `file_chooser.hpp` and passes a title. It stops setting a folder itself and, in `answer`, calls `remember_chosen_file` with the location's path when there is one. A cancelled answer has no location and records nothing. The fallback logic for the first run, before anything has been chosen, probably lives with the chooser factory now and needs checking there. `save_start_folder` has no callers left in the panel code, so its test goes from this file, along with the include and the header comment that mentioned it. Whether the header can be deleted outright still needs a look at other users. Tests for the remembered folder belong with the new chooser-folder code: a saved path should set the next start folder, and a cancel should leave it untouched.